Tests across the suite reach straight into TMainWindow's widget members, such as itmHelp, the menu actions, RichEdit and seTotal. This ties every test to the window's member layout. Tests should reach those controls only through a single accessor on the window, so its internals can stay private.

Right now this layout test triggers window->itmHelp directly. It also builds its list of dialogs from eight public QAction members: itmFixedCards, itmDealInfo, itmStatistics, itmHandout, itmCompareVariants, itmLeads, itmTabulate and itmAbout. The window's widgets are moving behind a Controls() accessor. Once that happens, these direct member reads no longer compile. So every reference in this test has to go through window->Controls() instead. The same rewrite is happening in the editor, analysis and startup tests.

I keep the initializer list of QAction pointers as it is, with the same eight actions in the same order. Only the way each one is reached changes, and I rewrap the lines for width. I am not adding local aliases, because the other tests spell out Controls() in full. Nothing about behaviour should change. The test still opens help, checks that it fits, closes it, then triggers each dialog and checks the desktop save chooser. Passing unchanged is the whole check here.